Printing a batch of cards runs on the window's own thread, so during a long job the window barely answers. The progress bar and the stop request only get through when the printing loop lets events in. Annulla and closing the screen both go through the same path, so the two can't behave differently. Printing should leave the window responsive. Annulla should stop the run and keep the screen open. Closing the screen mid-run should stop the job and close once it has actually stopped. A stopped or failed run should still say which page it reached.

Today StampaLotto::Stampa shows the print dialog and then composes, draws and drops each chosen page in a loop on the caller's thread. It reports each page through a std::function<bool(int,int)> that can return false to abort. The print screen keeps m_inStampa and m_interrompi, and its reject() sets the stop flag while printing. The window stays alive only because the loop probably pumps events through QCoreApplication. The page work itself blocks the thread, so clicks and repaints come late. Annulla and the close box also share one override and cannot mean different things.

I want to move the page loop onto a thread of its own through Sottofondo, the way the reminder batch and the import already work. That batch currently reports through a Qt signal into the bar, and the import through its own atomics. I'd rather not add another worker class with signals and a cancel flag, so I'll give Sottofondo one shared struct, TCondiviso, holding atomic done, total and a stop request. Riporta turns it into an Avanzamento. The screen holds it in a shared_ptr because the work may outlive the screen. A timer reads the progress on the window's side. Stampa's callback becomes Avanzamento with qint64 counts, and it is called on the work's thread. I'll document that in the header.

The job must own what it uses: a copy of the cards, the QPrinter set in the dialog, the chosen pages and the pre-composed first page. That way a closing screen can't pull them away. reject() now only sets the stop request. A new closeEvent also sets m_chiudi and closes once the run reports back. The reminder and import screens switch to the same shared struct.

Tests should check three things. Annulla mid-run leaves the screen open, with an aborted result naming the page reached. Closing mid-run closes only after the stop. A failure still names its page out of the total.